In the birth entry dialog, a wrong date (for example year 2081 outside the allowed range) is only reported once every date and time field is filled in. It should be reported as soon as the wrong field is complete. The message must not take focus, so the user can keep typing into the fields.

Today checkDate trims each field and returns Incomplete at the first empty one. That means a bad day, month or year stays silent until hour and minute are typed too, and the test checks that no message appears while a field is empty. Also, showDateCheck uses showMessage, which probably puts up a box that takes the keys the user types next. I plan to validate every filled field before the first empty one. No prefix of an in-range number is out of range, so a field that is still being typed never fails. The calendar check waits until the year has four digits or every field is filled, so "190" is not judged as year 190 while the time is still empty. A real date whose time is still being typed stays Incomplete, with passed reset to 0 so nothing turns aqua early.

For the message I need a non-modal box shown without activation. Then the keys typed next still reach the field that was just cleared. The dialog test should type "01012081" and expect kMessageBadDate at once. After the correction, focus should move to EditOra and accept "1200" with no further message.